The main window cannot find out which URLs the page it shows uses or links to. Anything that works from those resources, such as listing or saving them, needs that list. It also needs to know when there is no list: the page is still loading, nothing is shown, or the page could not be read. Tests of the window have to be able to script each of these answers, including an answer that arrives late.

The browser interface the window talks to offers navigation, refresh, hasDocument and locationUrl, but nothing that reports a page's resources. The real pane has to read them from the page with a script, so the answer is asynchronous. I'm declaring collectPageResources with a std::function callback. Its contract: it answers on the GUI thread, always after returning, at most once, and never once the pane is gone. I'm returning a status with the URLs rather than a bare list, because an empty list must not be confused with still loading, blank, or failed. The real pane will probably track loading in a new m_loading flag and still needs the implementation itself.

The scripted test pane in this header also has to implement the call and keep to the contract. By default it replies with its `resources` through a queued invokeMethod on itself, so the answer never comes back synchronously and stops coming if the pane is destroyed. With holdCollection set, it stores the callback, and answer() fires it once, using std::exchange so a second call does nothing. A collections counter lets tests check how often the window asks. Tests should cover each status, a collection still held when a second request or navigation comes in, and that no reply arrives before the call returns.